The measurement window keeps its "unsaved data" state in a flag that is shared by the whole application. The import window's save, the device-link start-up and the tests all write to that same flag. Because of this, a save or reset made in one place can tell the measurement window that its readings are on disk when they are not. Closing the window then skips the "save first?" question and readings can be lost. Each window should track its own unsaved readings.

Today TForm5 marks new readings unsaved in NewReading_Pro by setting v.dataSaved to false, and clearing the table in BitBtn2Click sets SystemVars.dataSaved to true. FormClose checks v.dataSaved to decide whether to ask, and after a save from the close prompt it checks SystemVars.dataSaved again. The flag is also written by the log-file save path and by module creation, so who reset it last decides the answer. In the other files the save helper stops writing the global at all. It now only reports an outcome, and only Written means the data is on disk. So this window has to keep its own state.

I'll give TForm5 a member, m_unsaved. It is set true when a reading arrives and false when the table is emptied. In BitBtn7Click it becomes false only when the outcome is Written, and in that case Edit1 also gets the path. Any other outcome re-enables Save and leaves m_unsaved true. FormClose returns early when nothing is unsaved. After the save offered from the close prompt, it closes if the window is gone or m_unsaved is now false, and otherwise keeps the window. I prefer a plain member to reusing BitBtn7's enabled state, which is the approach the import window takes. This window disables BitBtn7 in BitBtn2Click and re-enables it in FormClose, so probably it doesn't track unsaved data exactly. A write failure throws before m_unsaved is touched, so the readings stay unsaved. The dialogs and kelvoraerror includes also move to common/ with the other modules.

Tests should cover three things. Closing after a new reading asks to save. A cancelled or refused save keeps the window open. A written save, or emptying the table, lets it close without asking. Tests that set SystemVars.dataSaved just to close quietly no longer need to.